The editor is being rebuilt on a shared editor base, and the look used by the main menu and the preset menu is no longer only the main menu's look. The look tests must follow it and still check that those real popup menus paint with the same borderless, dark look.

In this test file, two places reach the editor's look by the name mainMenuLook_. renderMainSheet draws the "main/preset menu" sample with it. RealPopupMenusUseTheLookWithNoBorder expects popup menus shown with that look to have a 0xd9050505 background, and menus shown with no look (nullptr) to have 0xffd3d3d3. The editor header no longer declares mainMenuLook_. The editor now derives from PluginEditorBase, and the menu look probably lives there as menuLook_, a more general name because it serves more than the main menu. Both references have to move to menuLook_. I don't want to keep an alias under the old name, because that would leave two names for one look.

Nothing else about the look changes, so the expected background values stay exactly as they are. The tests should keep pinning that the real menus are borderless and use the dark background. The colour table in the EditorLooks tests moves to the new name in the same way.